Automatic reconnect after a lost port only works when the port shows up in the system's port list with the same identity. Users who open a port by a path, such as a udev rule's link like /dev/tracker-bench1 or a pseudo-terminal, never get reconnected. When the device is unplugged and replugged, or the pseudo-terminal is recreated, the path they chose is back, but nothing reopens it. A port opened by a path should be reopened by that same path once it reappears, and a link should be recognised as the device it points to.

Today PortWatch::Opened records only Identify(name). Identify walks Ports().List() and matches the name either bare or with "/dev/" in front. If nothing matches, it returns a PortInfo that carries just the name. Tick1s then searches the list for a port where openedPort_.SameDevice(p) holds and opens it. A link such as /dev/tracker-bench1 never matches a listed name, so openedPort_ has no serial number or other identity, and SameDevice will probably never find it. A pseudo-terminal is not in the list at all. Either way the lost port is awaited forever.

I'll fix it in two parts. First, Identify canonicalises a name that begins with '/' and tries both the name as given and the resolved target against the list. That way a device-rule link picks up the real device's identity, including its serial number. Canonical failing (a dangling link, a path that is gone) leaves the target as the name itself, and I use the error_code overload so nothing throws. Second, Opened also keeps openedPath_, the name as the user opened it, and a new PathBack check runs first in Tick1s.

PathBack has to avoid reopening a path that never went away but now leads somewhere else by accident. It also has to avoid hammering a path that still exists but is stale. So it tracks pathGone_, which PortLost resets. If the path is missing at a tick, I set the flag and report not back. If it exists and has been seen missing since the loss, it counts as back, whatever device it now reaches. A pseudo-terminal has no identity, so this is the only way to match it. If it never went away, it counts only when the old identity had a serial number and SameDevice still holds for the resolved device. An empty serial is not enough evidence. When PathBack succeeds I open by openedPath_, not the resolved /dev name, so the combo box and later losses keep the user's chosen path. After a successful reopen, openedPath_ becomes device.name, which is the path again or, in the list branch, the listed name. Non-path names keep the old behaviour, because IsPath gates everything.

Elsewhere, the header gains openedPath_, pathGone_ and PathBack, and the "Reconnect Automatically" comment has to describe the path-first search. The Find Tracker dialog separately learns to ask typed paths, with SamePortName moving into the find_tracker module for shared use. That is a neighbouring change, not needed by this logic.

Tests should pin down these cases. A link resolving to a listed device gets that device's serial in Identify. A path that disappears and reappears is reopened by its own name, not the canonical one. A path that never vanished is reopened only when the serial is non-empty and the device is the same. A missing path never triggers an open. Bare names like ttyUSB0 still reconnect through the list exactly as before. Whether pathGone_ should also reset in Opened still needs a look, though PortLost resetting it probably suffices.